Pressing Del on the account list in the general ledger tab deletes the shown account, but the key press is then still handed on to the list and whatever handles it next. Del there should delete once and go no further, so that nothing else also reacts to that key.

Today `gridEvent` only acts on key presses while `m_dbGrid3` has the focus. On Delete it calls `deleteRecord()`; any other key goes to `m_window.DataKeyPress(code, 4)`. Either way it returns false, so the event is not consumed and reaches the list's normal key handling afterwards. For Del that is wrong. The deletion may have asked a question, changed the rows or moved the focus, and the key then lands on a list in a new state, probably with the stale Del acted on a second time.

I'll have the Delete branch return true after `deleteRecord()`, so the list takes the key no further. The other keys keep the current path: they are sent to `DataKeyPress` and still return false, so the list's own keys, such as arrow navigation, keep working. I could also stop the list handling the other keys, but that would break its browsing. A test should press Del on the focused list and check that exactly one account is deleted and that the list does not also act on the key. It should also check that a key like Esc still goes to the window.